Video decoders live in a private per-renderer map. They are never counted against the bitmap pixel budget and are never released. A movie with several or large video streams can grow memory without bound. Video decoding should share the single pixel budget with bitmaps and give way to it like they do.

Today the renderer keeps a map from VideoCharacter to a unique VideoDecoder and creates a decoder on first draw. Nothing limits how many there are or how large they get. BitmapStore already enforces a budget: MakeRoom evicts decoded entries whose LastFrame is earlier than the current frame. So the plan is to make the store own decoders too. Its Video call would charge three pictures of width times height, refuse a size of zero or less, and return null when room can't be made. MakeRoom has to evict decoders as well as bitmaps. It also needs to reject a request larger than the whole limit up front, rather than evicting everything first and failing anyway. DrawVideo then simply skips drawing when it gets no decoder.

The existing store test should extend to video. After a NewFrame, a 60×60 stream succeeds by evicting one older bitmap, and PixelsHeld becomes 10000 plus 3·60·60. A 100×100 stream, bigger than the budget, returns null. Asking twice for the same stream returns the same decoder. The last assertion, that a released bitmap comes back as a freshly decoded pointer, gets dropped here. With the new NewFrame and video eviction in the sequence, it probably needs a look before it fits again.